When a script calls a global procedure by name inside an expression, such as `x = foo(a, b)`, the interpreter does not take its direct-call fast path until several other lookups have failed. These calls should take the fast path straight away whenever their arguments allow it. Results must stay the same and indexing of globals must not change.

Today only `Interpreter::call` takes the fast path. In the `Global`/`LocalOrGlobal` case it checks whether `g->kind` is `Procedure` and `directArguments` holds, and if so calls `callDirect`. A call node whose left side is a `Name` is handled differently in `evalNode`. There, builtins are dispatched first, then `elementInPlace` is tried, then the local branch. A plain call to a script procedure probably reaches `call` only after those steps. I want `evalNode` to use the same test right after the builtin check, but I don't want two copies of the binding, kind and argument checks.

So I'll move the test into a static helper on `Interpreter`. It returns the procedure only for `Global` or `LocalOrGlobal` names whose global is of kind `Procedure` and passes `directArguments`, and null otherwise. Both `evalNode` and `call` will use it. Globals that aren't procedures, such as arrays, must still fall through to `elementInPlace`. Calls with a mismatched argument count or non-plain arguments keep the `Arguments`/`buildArguments` path. Tests should cover a global procedure used inside an expression with plain arguments, a global array indexed the same way, and a call with the wrong argument count.